Opening a workbook checks the lock files twice in a row: the open path has just looked and found no lock in the way, and then taking the lock looks at the same files again before creating ours. That repeated look is wasted work on every open and should be skipped.

Right now `WorkbookLock::take` starts every pass of its retry loop (at most `kTries`, five) with `look_at(names)`. If any look stands, it fills `lock_in_way` and reports that file. `Excel_open_workbook` calls `take` right after, I believe, its own look has found nothing, so the first pass just repeats it. I'll add a trailing `looked` parameter, defaulting to false so every other caller keeps today's behaviour. When it is true, the first pass uses an empty set of looks and goes straight to creating the lock. Later passes still call `look_at`, so a lock that appears in the gap is still caught on retry.

I'm passing a flag instead of handing the caller's looks into `take` because that keeps the signature small. The caller only knows "nothing stood", so there is nothing else worth handing over. The doc comment in the header needs the new parameter described. The open path then passes true. I still need to confirm that its earlier look really does precede the call in every case.

A test should pin down three things. With `looked` true, the first pass does no look. Retries still look and report standing locks. With the default, the results are unchanged.